Setup installs from whatever folder the process happens to be in when Install is pressed. Started from a menu, a shell elsewhere, or a package that puts its programs in bin/ and its help pages in share/morvane/help, it copies the wrong files or reports them missing. Setup should install from its own folder: programs from beside the setup program, and each help page from there or else from the package's share/morvane/help next to that bin/. When a file is missing, the message should name every folder that was checked, so a broken installation is easy to diagnose.

Today SetupWindow::install passes QDir::currentPath() to installer::Install, so the source is wherever the process stands, not where the files were shipped. Install itself only takes a folder name. That suits an unpacked copy started from its own folder, and nothing else. A packaged build keeps its help pages apart from its binaries, and the working directory is arbitrary. So the source has to be the setup program's own folder, passed in by the caller. Install then decides where each kind of file may live.

The rule I want is narrow. A program is taken only from the source folder. A help page is taken from the source folder first, and otherwise from share/morvane/help under the source's parent. I considered a fixed absolute path such as /usr/share, and I considered searching the current folder as a fallback. I rejected both. A fixed path breaks a package relocated under opt/morvane. The current folder is exactly what caused the problem. Keeping programs out of the help folder means a stray file there is never installed as a program. Letting a page beside the program win means an unpacked copy, or a locally patched page, always takes precedence over the packaged one.

There are two edge cases. A source named with a trailing separator, like usr/bin/, must still reach usr/share/morvane/help, so the parent has to be computed after dropping the separator. The problem text names the places looked in: "Cannot copy X: it is not in A." for a program, and "it is not in A or B." for a page. B should read cleanly as prefix/usr/share/morvane/help, without a "bin/.." in it. So I normalise the path before putting it in the message.

Other pieces move with this. SetupWindow gets the source folder in its constructor and stores it, instead of reading the current path. Its result message comes from a shared text built from the report, so the window and a command-line install say the same thing. The executable's entry point has to work out its own folder, probably from the application's directory, and pass that in. A new command-line reader offers --install, --help and --version, and its usage text describes the lookup. The Qt window test fills the current folder with decoy files and hands the window its real source.

The installation tests pin this down. First, I fill the current folder with a complete set marked as coming from there. Then, for an unpacked copy, a usr/bin package, the same package named with a trailing slash, and a package under opt/morvane, every installed file must carry its layout's content, never the decoy. A second test checks four things. A page beside the program beats the packaged one. A missing program is reported with only the bin folder, even when a file of that name sits in the help folder. A missing page is reported with both folders. Neither missing file is installed.